Two services each carry their own private helper for reading a text field out of page or stored JSON. The biometric service reads a string from an object, and the system service handler reads one from an optional object. Both follow the same rule: a key that is absent or holds something other than text counts as missing. Keeping two copies invites drift, and the rule is not tested anywhere. I want a single shared, documented way to read a text field that both services use, with the same behaviour, and a test that pins the rule down.

Right now BiometricService has its own anonymous-namespace helper, textAt, which takes a boost::json::object and a key. If the value there is a string it returns a copy, and in every other case it returns nullopt. The biometric code uses it for the credentialId in checkBiometric, for the challenge in verifyBiometric, and for publicKey and credentialId when it reads the stored registration after the prompt. SystemServiceHandler has a second textAt that takes the optional object returned by processArgs. It returns nullopt when that optional is empty and otherwise applies the same string check. Both copies do the same thing, but nothing ties them together.

I will add textValue to the core JSON header next to parseJson. It gets two overloads, one for a plain object and one for an optional object, and the optional one forwards to the plain one. With both overloads, each call site can pass what it already has without unwrapping, so they change only in the name they call. I make the key a std::string_view and turn it into a boost::json::string_view for if_contains, so string literals and std::strings both work. The header needs boost/json/object.hpp and optional. Both services then include core/Json.hpp and drop their local helpers. Their behaviour should not change: a non-string value is still treated as absent, which is what the page-argument handling depends on. In SystemServiceHandler, that absence is what feeds the missing-text message.

The test should call both overloads with the same cases. A normal string comes back as-is, including one with a slash in it. An empty string counts as present and comes back as "", not nullopt. A number, a null, an array and an absent key all give nullopt. A disengaged optional object also gives nullopt. The empty-string case matters most, because a later change could easily start treating empty text as missing by mistake.